Typing something that is not a number into the analysis window's boxes is not handled well. In the sweep boxes (first angle, last angle, step), a text such as "abc" is not refused as a whole: only a too-large number is refused, so the polar can run on a value the user never meant. When the Reynolds or Ncrit box is refused and a new press comes in, the boundary-layer panel still says "Type a Reynolds number above…", which hides the real reason. Every box should refuse a non-number with a message naming it. The layer panel should say why it has no layer.

`readNumber` reads a box with `readLeadingNumber` and refuses only when `tooLarge` is set. Anything else it accepts and uses whatever leading value it found. "abc" or "1,5e6" in a sweep box is therefore never refused, and the polar runs. On the layer side, `readReynolds` and `readLayerSetup` already get a refusal text from `tavrix::readReynolds` and `tavrix::readNcrit`. They keep it in a local string, so `updateLayer` cannot reuse it. When the reading fails, `updateLayer` clears the plots and shows the generic "Type a Reynolds number above" hint whenever there is a press, so the user is never told why.

For the sweep I switch `readNumber` to `readTypedNumber`, which classifies the whole text. I keep the too-large message and refuse every other non-Number kind with `notANumberMessage`. That message needs to name the box, so `readNumber` takes a `what` string, and `runPolar` passes a phrase for each of the three boxes. Patching `readLeadingNumber`'s callers to compare the parsed length would repeat logic the typed reader already has. For the layer I keep the last refusal in a member, `layerRefusal_`, which the two readers write into instead of a local. `updateLayer` then shows it in `layerInfo_` when the boxes are not readable. I escape it with `toHtmlEscaped` because it quotes the user's own text and the label may treat it as rich text. The generic hint stays for a readable box set to 0 or empty.

Edge cases. A refused Reynolds entry must leave the existing layer, its CD and its Cf plot series alone. The test pins that rather than me assuming it. "1e-300" must be refused as out of range, not as not-a-number. Whether `tavrix::readReynolds` already words the comma case as not-a-number still needs a look.

The test should cover "abc", "1,5e6" and "1e-300" in the Reynolds box, each with its exact message and the layer unchanged. It should check that a new press with the box still refused shows the range refusal in `Label_LayerInfo`, and that a polar is refused with one message and does not start. It should also check the Ncrit message for "abc" with envelope transition on, and that each sweep box refuses "abc" with a message containing `must be a number: "abc"` and leaves the polar empty.